The project's C++ files don't share one brace and wrapping style. Some function bodies open their brace on a new line while others keep it on the signature line. Long signatures wrap at different widths. I want the formatting to be consistent, with no change in behaviour, so that diffs stay small and reviews aren't distracted by style noise.

This file is the small tool that writes the BMP seed corpus. It takes a corpus folder argument and writes out the files from bmpSeedFiles using writeFile. Both writeFile and main put their opening brace on a separate line. Most of the codebase keeps the brace on the signature line, and the fuzzers, tests and library sources are moving to that style in the same pass. So the only thing to do here is join each brace to its signature.

I could hand-tune each file, but a project-wide formatter pass is more reliable. It also fixes the other inconsistencies in the same run: short case labels on one line, one-line inline functions expanded, and wrapping at a single column limit. Nothing semantic changes. The usage message, the return code 2, and the fclose-and-ok check all stay exactly as they are. The check is that every target still builds and the existing tests and fuzz runs behave the same.